Grids and lists in the console show values without saying where they came from. A grid may hold the built-in design data from startup, values just read from the device, or values read before the link dropped. They all look the same. Users can take sample or stale data for what the device holds. Each view should say which case applies and grey out values that are not current device data.

Long jobs such as block reads and writes also need progress that a view can show.

The console state keeps named grids, their widths and a set of touched names, and it signals changes to boxes, counters and the like. Nothing in it records whose values a grid holds. The parameter grid starts with design data, DecodeRows and DecodeBlock overwrite it from the device, and a dropped link leaves the last read values in place, all looking alike. I want a small per-name mark with four values: None (the user's own or unknown), Sample, Device and Stale. It lives in the state next to the grids and is keyed by name, so lists like the linkage page can be marked the same way even though they are not TextGrids. SetMark emits a new marksChanged only when the value really changes. MarkDeviceDataStale turns every Device mark into Stale in one pass, so the link-drop code needs no page-by-page knowledge. MarkCaption gives the text a view shows, which is empty for None and Device.

Pages must set Sample on attach and Device after a successful decode. A request alone must change nothing. Clearing a list before a read gives None. The state also holds a ProgressModel for block reads and writes, so I include progress.h.

Tests should pin down Sample before a read, Device after a reply, Stale once a write fails, and the caption texts.